The test helpers for the registry always work in the test program's own registry view. The setup writes its uninstall entry into the 32-bit view whether it is built 32-bit or 64-bit. When the tests run as a 64-bit build, they read, override and clean up the wrong key, so they cannot check that entry properly. The registry helpers need to be able to target a chosen view. The tests should also be able to tell whether Windows has two views at all. Separately, the tests want to check the link flags a saved .lnk file actually stores.

Right now RegistryValueOverride, readRegistryText, readRegistryBytes, registryKeyExists and deleteRegistryTree all open keys with plain KEY_READ or KEY_ALL_ACCESS. That means they always land in the calling process's own view. On 64-bit Windows, a 64-bit test binary therefore looks at the 64-bit hive. The uninstall entry under test lives in the 32-bit view, so the Uninstall fixture sees nothing there. Worse, its cleanup deletes and restores values in the wrong place.

I'm adding a trailing REGSAM view parameter that defaults to 0 and gets OR'd into the access mask of each RegOpenKeyExA and RegCreateKeyExA call. With 0, existing callers keep their current behaviour and need no edits. I prefer this to separate 32-bit and 64-bit function variants, because the flag is just a bit in the access mask. RegistryValueOverride has to remember its view in a member so that the destructor reopens or deletes the same key it captured. The captured state is keyExisted_, oldValue_ and oldType_. The restore path recreates the key with the view too, and deleteRegistryTree must pass it down. I still need to check that the tree deletion honours the view all the way through to its recursion or its RegDeleteKeyEx call.

Also needed: hasTwoRegistryViews(), which should report true on any 64-bit Windows whatever the test's own bitness. A 32-bit build under WOW64 must count, so the process's pointer size is not enough to decide. The Uninstall fixture should then use KEY_WOW64_32KEY for its reads and overrides. It should clear the key in both views and also guard the 64-bit DisplayName, so a test can pin down that the entry appears only in the 32-bit view. Finally, a storedLinkFlags reader parses the .lnk header straight from the file, probably with fstream. That way the tests see the flags as written, not as IShellLinkA normalises them.